The code writer only knows the classic mid-range PIC instruction set. Routines for the enhanced mid-range core (PIC16F1xxx) therefore cannot use the instructions that core adds, such as add or subtract with carry/borrow and the logical and arithmetic shifts. They come out longer than they need to be. The writer should be told which core it writes for. On the enhanced core it should offer those instructions and use them where they shorten output, for example when storing a pending carry into a new signed top byte. It must never let an enhanced-only instruction end up in a routine meant for the plain mid-range core.

Right now a CodeWriter is built with no arguments and has only the mid-range emitters. Each emitter appends one line and keeps the W record and the carry state true. flush_carry always stores a pending carry into a new top byte the same way. It clears the byte first. For a signed register it then does skpc and comf, because the carry is the inverse of the sign. For an unsigned register it rotates the carry in with rlf. The enhanced core can do the signed case in fewer instructions. Store whatever W holds into the byte, then subwfb that byte with itself. That leaves 0 - !C, so 0x00 when the carry is set and 0xFF when it is clear. The carry stays as it was.

I'll give the writer a core, fixed when it is made, with the default staying mid-range so existing callers keep working. The enhanced emitters (addwfc_f, subwfb_f, lslf_f, lsrf_f/w, asrf_f/w) all go through one helper. That helper asserts the core is enhanced and then calls the ordinary emit with reads set to true, since each of these reads its byte. I prefer this to a runtime fallback that quietly rewrites to mid-range sequences. An assertion makes the mistake visible, and it keeps each emitter mapped to exactly one line, which is what the table tests assume. The W effects follow the existing pattern. The ", f" forms forget W only if W held that byte, and the ", w" forms forget W outright.

In flush_carry, only the signed-and-enhanced case takes the new path. The unsigned case keeps clrf plus rlf on both cores. Everything else before the store stays the same, including the big-endian byte moves. The clrf now moves inside the two other branches, so the mid-range output stays byte-for-byte identical.

In this test file, the emitter table gets a core field that defaults to mid-range. The seven new entries are marked enhanced. Each names its exact line on ACC2, its W effect, and that it marks the register used. Both table-driven tests have to build the writer with the case's core. Otherwise the new emitters would trip the assertion, and the W-record test would never exercise them against every starting state. The flush_carry test also needs a core per case.

Two enhanced cases pin the behaviour down. Little-endian signed must produce exactly movwf ACC2 then subwfb ACC2, f, at width 16 with spare 8. Big-endian unsigned on the enhanced core must produce the same sequence as on mid-range, ending in clrf and rlf with width 17 and spare 7. That second case shows the change is limited to the signed path.

Elsewhere, the shift tests probably want to run each setup on both cores and compare, and the routine checker has to know the core. It should reject an enhanced mnemonic in a mid-range request, and it needs a core line in the comment block to match the request. Those are separate pieces, but they rely on the writer carrying its core, which this change provides.